The keyer object does too much. It keys characters, and it also drives the on-screen display of a sending session: starting a session's display and running the per-minute speed test. Sources should start sessions and run the minute test through a component that owns only the display side. That way the keyer keeps to keying and can be built and tested without the main window.

Right now KeyboardSource calls wiring_.keyer.BeginSession() when typing starts and wiring_.keyer.MinuteTest() after each key press. The other sources (ListedCodesSource, ParisSource, TextFileSource, NetworkKeying) do the same. The keyer's construction in the rigs shows why this is awkward: it takes the controls, desktop, guard, error note and activity files only to serve these display duties and the speed slider. I'm moving those duties onto a SendingView built from the record, error note, controls, clock and activity files. The keyer then gets the view, and the speed slider handling goes to a separate timing-controls object.

In this file the change is small. I include the view's header and call wiring_.view.BeginSession() and wiring_.view.MinuteTest() in place of the keyer's versions. The wiring struct this source uses probably needs a view reference, as NetworkKeyingParts gets one. That still needs checking. The return value of MinuteTest is ignored here, unlike in ParisSource, so nothing else here shifts. Tests should pin down two things. Starting typing clears Text1, unlocks it and begins the session display. A key press still runs the minute test.